Parallel training should keep working efficiently when a model has many untied states, where each file touches only its own emission and duration records. With several workers, a file's statistics should cover only what that file touches, yet merging them in file order must give exactly the same trained model, bit for bit, and the same per-file likelihood rows as the sequential path. Model and statistics errors should come out the same regardless of worker count, as the first sample meets them, and a file with no samples should check nothing.

The existing suite already checks that per-file statistics merged in order match sequential sums, but only for a tied model, where every file touches every record. It says nothing about a model whose files share no state, which is the case untying produces. There, probably, each worker builds statistics the size of the whole model for every file it estimates, so memory and merge cost grow with files times states. I want each file's statistics to hold only the records it touched. I need tests that hold the result fixed while that happens.

The reference I trust is simple: for each prepared file, build that file's own whole statistics from the model, run estimate_file into it, keep the returned likelihood row, and merge it into a running total in file order. Updating a copy of the model from that total gives the expected parameters. Then train with 2, 3 and 8 workers and require same_model_bits against that expected model and equal file_likelihoods rows for the first iteration. I also want the statistics the workers hand back, one FileEstimate per file, merged in file order into fresh statistics to compare equal to the total. That pins down that sparse per-file records merge into exactly what dense ones would, not just a model that happens to round the same way.

For the untied case I build a model by repeating the tied model's emissions and duration states once per file, and shift each file's duration_states and output_states by three per file index so each file addresses only its own block. I run both cases with explicit and geometric durations, since duration statistics are handled differently, and tag each run with a trace string built with std::string, which needs the <string> include.

The second concern is where errors arise. The model should be prepared once per iteration and the statistics checked once per file, but the reported error must still be the one the first sample would hit. For a negative variance the message must be the emissions message, for a negative stream weight the stream-weight message, identical whether training runs with 1, 2 or 3 workers and whether I call train or the parallel estimator directly. estimate_file on a bad model must fail with the same message and leave the statistics it was given unchanged, so a failed file contributes nothing.

Ordering between checks matters. Because each file's whole statistics are built from the model before its samples run, a model with both a short variance_floors vector and a bad weight must be refused with "parameter lengths do not match dimensions", not the weight message. And statistics built for a different model, here an untied one for two files, must be refused with "statistics stream or duration counts differ from the model" at the first sample; an empty PreparedFile must succeed and return no rows, since a file without samples checks nothing.

Beyond the tests, the training code has to move model validation out of the per-sample path and make per-file statistics sparse, and the merge routine and the equality on ModelSufficientStatistics probably need a look so that sparse and whole records compare and combine consistently. The existing first-error-in-file-order test should keep passing unchanged.